In the journal listing, the "Jur-/nal" header above the first column is narrower than the values printed under it. The headers and the columns after it do not line up. The header should be as wide as the journal-number cells, so the printed listing reads cleanly.

In `list_columns`, the first column's header is the two strings " Jur-" and " nal ", five characters each. The cell renders as a leading space plus `text("NRJUR")`. If the journal number fills its field, which I take to be the likely case, the cell is wider than the header. Each later column then drifts against its title. I could trim the cell, but dropping the leading space would glue the number to the border, and cutting the number would lose data. So I widen the header instead: both lines get one more trailing space, " Jur- " and " nal  ", keeping the two lines equal in width.

Everything to the right moves by one position. Any golden output for the list will need regenerating. In `total_row` the label moves from the first cell to the second, since the narrow journal column is a poor home for a text label. The list tests now replace the parameter sub-memo instead of appending to it, so each golden starts from a known state. A golden test should pin the header line against a full-width journal number. It should also pin the totals line, so the alignment cannot regress.